JPEG decoding refuses files it should open and has no way to be stopped or bounded partway. CMYK and YCCK JPEGs (common from print workflows) probably do not decode. Any library warning refuses the file, even harmless ones such as an unknown JFIF version or stray bytes between segments. A turned (EXIF-rotated) photo needs a second full-size copy of its pixels. A progressive file's working memory has no cap. Setting options.stop does nothing. Wanted: these files decode correctly with the right colours. Truly damaged or 12-bit files are refused with a clear reason. Memory stays near the BMP size, and a stop request is honoured.

Today DecodeJpeg makes one tjDecompress2 call with TJPF_BGR and the flags TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. When the EXIF orientation is not 1, it first decodes into a separate `upright` buffer of width × height × 3 and then copies it through PlaceTurned. That one call gives me almost no control. Warnings are refused wholesale. The decode cannot be interrupted between rows, so options.stop is ignored. Nothing bounds the coefficient buffers a multi-scan file needs. Asking for BGR from a CMYK or YCCK source is, as far as I know, refused by TurboJPEG, so those files fail outright.

So I move decoding to libjpeg's scanline API and keep TurboJPEG only for encoding. That way Handle and HandleCloser stay. A Session struct holds the decompress struct, the error manager, the progress manager, a jmp_buf, the stop pointer, and a failure kind plus message. Its destructor calls jpeg_destroy_decompress, which copes with a zeroed struct if creation never happened. libjpeg reports errors by longjmp, so every library call goes through a Guarded helper. The lambdas it runs capture only by reference and build nothing that needs destruction, so jumping out of them is well defined.

The error hooks turn library codes into causes. JERR_BAD_PRECISION gets an "N-bit JPEG is not supported" message. JERR_NO_BACKING_STORE means the max_memory_to_use cap was hit, so it becomes TooLarge. JERR_OUT_OF_MEMORY becomes OutOfMemory, and everything else is Damaged with the library's formatted text. For warnings, I refuse only those that mean missing or garbled pixels: premature EOF, a hit marker, bad Huffman or arithmetic codes, and a forced resync. All others pass. The progress monitor enforces a scan limit of 500 and checks the stop flag while jpeg_start_decompress reads a multi-scan file in. In the scanline loop I check the stop flag every 16 rows. I set max_memory_to_use to the smaller of options.limit and twice the BMP size plus 32 MB of slack.

For orientation I drop the full upright buffer. Each orientation becomes an affine map from decoded (x, y) to a byte offset in the bottom-up BMP: an origin plus per-x and per-y steps, built from a small table in PlacementFor. When the orientation is 1 and the file is not CMYK, the scanline row pointers point straight into the bitmap rows. Otherwise a 16-row band is decoded and PlaceBand scatters it. When rows become columns, it walks x on the outside so the writes stay local. CMYK is converted as B = Y'·K'/255 and so on, with each channel XORed by 255 unless cinfo.saw_Adobe_marker says the data is already inverted. Width and height become int64_t so the offset arithmetic cannot overflow int. They are narrowed to int32_t only for NewBitmap and the result, after BitmapSize has accepted them.

jpeg_read_scanlines may return fewer rows than asked, so I loop until the band is full. jpeg_finish_decompress also runs under Guarded, because trailing trouble can still raise an error there. When interrupted, FailureOf returns an empty message. The header comment needs rewriting to describe CMYK/YCCK conversion, the warnings that are let through, the 12-bit refusal, and the Interrupted result. The build must still find jpeglib.h and jerror.h alongside turbojpeg.h, which is worth confirming.

Tests should pin down several things. All eight orientations must match a reference pixel layout, with odd width and height, and with enough rows to span several bands. A CMYK file and an Adobe-inverted one must decode to the expected BGR. A file with only a harmless warning must decode, while a truncated file must be refused as Damaged. A 12-bit file should get the precision message. A set stop flag must yield Interrupted. A file with more than 500 scans must be refused, and a tight limit on a progressive file should yield TooLarge rather than a crash.